The face line that the status bar and `report --info` show for a non-variable face always appends the style, so a plain face reads like "Moji Test Weight Regular (0)". "Regular" carries no information and only clutters that line. It should be left out, while styles such as "Light" or "Bold" still appear.

Today IdentityLines builds its second line from the family and, when the face has no variation axes and a non-empty Style, appends the style before the face index. A variable face already drops its style, because its default instance's style says nothing about where it is drawn; VariationLine covers that. The remaining noise is a static face whose style is "Regular". I will widen the `styled` condition so that it also requires Style to differ from "Regular". Then a face styled "Regular" prints as family plus index, and any other style still shows. The comparison is an exact string match. Other spellings or localized names of regular are probably rare enough to leave alone.

The header comment on IdentityLines needs updating to say the style is shown "where it does not vary and is not Regular". The existing test for IdentityLines of styles and instances should pin down both cases with axes cleared. With Style "Light" the line reads "Moji Test Weight Light (0)". With Style "Regular" it reads "Moji Test Weight (0)".